The archive-unpacking tests check that writing their fixture files succeeded by asserting that the return of `plat::writeFileAtomically` is false. That only works if "false" means "no error", which is confusing to read and depends on how the result converts to bool. The checks should assert success explicitly, the same way the tests already check `plat::Result<void>` from `store::unpackArchive`.

Today the setup steps in the ArchiveUnpack tests call `plat::writeFileAtomically` and wrap it in ASSERT_FALSE. The return is being treated as an error indicator, where falsy means the write went fine. The same tests check `store::unpackArchive` through `plat::Result<void>` and `.ok()`. Probably `writeFileAtomically` is meant to return that same result type, or is being moved to it, and a result object whose bool conversion means the opposite would make ASSERT_FALSE pass on failure or stop compiling. I should check what it returns now and whether `Result` converts to bool at all.

I'll change each fixture write to ASSERT_TRUE on `.ok()`. That states the intent in words and matches the `unpackArchive` checks next to it. It also works whatever the implicit conversion does, so I don't have to rely on negating it. Other call sites of `writeFileAtomically` in the project probably use the old falsy-means-success style too and need the same update. For these tests the thing to pin down is that setup truly succeeded, so a fixture that fails to write stops the test and can't be mistaken for an unpack failure.